When the network base registered as network base zero is destroyed, the replica's Xi tables it created stay allocated. The tables' lifetime should follow that base. Destroying it should release them, and destroying any other replica base should leave them alone. This avoids leaks and stale tables outliving the base that owns them.

Right now TVelNetBase has no destructor of its own, so tearing down the base that DefinirNetBaseZero points at does nothing to the tables built by CreerTables. Each TNetXi data item the base exposes through GetDonnee still refers, via its TableXi slot, to a table that was never freed. I want the base's destructor to call LibererTables, but only when NetBaseZero() is this object. Other replica bases, or a base that was zero but has since been replaced, must not touch the shared tables. The check should be identity, not "some base is zero".

I'll declare an override destructor in the class and guard it on that comparison. The test should cover both cases. In one, the base is still zero when it goes out of scope, and every TableXi slot should read null afterwards. In the other, zero is reassigned to another replica first, and the slots should stay non-null. It should also assert the slot count equals kNombreTablesReplique. Then it cleans up with LibererTables and resets zero to nullptr. That cleanup is probably harmless when the tables are already freed, but I still need to check that.